The stream timeline that backs time-shift keeps every buffered byte in memory. A long time-shift window at a high bitrate can take a lot of RAM. Above some size the bytes should go to a temporary file instead, and below it they should stay in memory. Callers must see no difference: the same offsets, the same reads (including reads that cross the point where the buffer wraps), and the same titles at each position. Raising the capacity must keep what is already held. The file must leave nothing behind on disk, even after a crash.

Today StreamTimeline is built with only a capacity, as in StreamTimeline timeline(1000), and holds its bytes in memory. The test already pins the offset arithmetic. It checks startOffset and endOffset, reads that fall before the start or past the end, reads across the boundary between appended chunks, titles across the gap, and shrinking with setCapacity(300), which keeps the newest 300 bytes at offset 1200. Nothing decides where the bytes live, so one large capacity means one large block of memory.

I plan to move the storage into a ring class, TimelineRing, with two backends. One is a memory ring and the other is a file ring. The timeline takes a second constructor argument, a memory limit that defaults to StreamTimeline::kMemoryLimitBytes. Above that limit the ring lives in a file. I prefer this to always using a file, because small windows would then pay for disk I/O for nothing. I also prefer it to mapping the file, which would only swap one kind of memory pressure for another. The file needs no name: opening it unlinked, or with a tmpfile-style flag, probably covers this. That way a crash leaves no file. To check that, TimelineRing exposes fileDirectory(), and the test looks there for leftover files. A keptInFile() accessor tells the test which backend is in use.

The edge cases are in the ring. A read that crosses the physical end of the ring has to stitch two pieces together, in either backend. setCapacity has to handle both directions. Shrinking keeps the newest bytes, as it does now. Growing has to copy the held bytes into the new store, and it may move them from memory into a file once the new capacity crosses the limit. The comparison is strict: a timeline with capacity 1000 and limit 1000 stays in memory, and it moves to a file only when grown to 1500. File I/O errors should probably surface as empty reads rather than as wrong bytes.

The test becomes data-driven with three rows. One uses the default limit, so everything stays in memory. One uses a limit of 0, so the file is used from the start. One uses 1000, so the timeline moves to a file when it grows. Every existing assertion has to pass unchanged in each row. I will add four things: a read across the wrap at 890, a read of the shrunk buffer, a grow to 1500 followed by 1000 more bytes where the reads must return the old 'e' bytes followed by the new 'f' bytes, and the check that the file directory holds no files. The player's seek paths read from this timeline, so the player's leak test should probably also exercise many random seeks.